The preview window (frmPreview) is missing two members that its design includes: a zero-size picture box at the top-left corner and a timer that never runs. Nothing uses either of them today. The window's members should still match its design, so that code written against the design finds them.

PreviewForm today holds the two marker arrays, Hori1 and Vert1, plus its drag state. The design of frmPreview also has a Picture1 picture box and a Tmr1 timer, and the class has no equivalent for either. Nothing calls them. I still want the members present, named as in the design, so the form matches it. I'll declare Picture1 as a PictureBox pointer and Tmr1 as a QTimer pointer. Forward declarations in the header are enough, which keeps picture_box.h and QTimer out of every file that includes it. The comment on the members will say plainly that they are unused.

In the constructor I'll create Picture1 with the palette's Button color as its background, parented to the form, and set its geometry to 0,0,0,0. That way it cannot cover the surface or take clicks meant for the markers. Tmr1 is parented to the form and is never started or connected, so it can never fire. A test could check that Picture1 has zero size, that Tmr1 is inactive, and that marker dragging still works as before.